Closing the main window or leaving a page does not stop that part's work. A root view model is built even while no main window is open. The sessions and projects page models are created up front and kept for the root view's whole life, even while another page is shown. The settings model belongs to the whole app, so its state carries from one window to the next. I want one root view per open main window. The sessions and projects models should exist only while their page is shown, and the settings model should belong to the window.

Today `HostRootViewModel` holds a `QPointer` to the settings model that `HostAppModels` builds once at startup and keeps for the app's life. If a session model exists, the constructor also builds the sessions and projects page models straight away. `leavePage` only quiets them: it calls `leave()` on the sessions page, and on the projects page it deactivates the refresh work and closes the sheet. The models themselves live on with the root view. On the `HostApp` side, `rebuildViewModels` creates a root whenever models exist, and `renewRootView` swaps in a fresh root in place of the running one. So a root and its page models can exist with no window, and a hidden page keeps objects that can be woken again, for example by a scope change on the shared session model.

The fix is about who owns what. The root view should own the settings model through a `unique_ptr`, built from the app's lifecycle and status models in a small local helper. `HostAppModels` then stops building its own. I declare that member before the close guard and the page models, so it is destroyed after everything that refers to it. `updateSettingsPage` and the `operationChanged` connection then use `.get()`.

For the pages, I build a model only when its section becomes the selection. I could keep building both up front and just deactivate them, but that is what leaves work alive now. I connect a `preparePage` slot to `selectionChanged` ahead of the connection that re-emits the signal to the views, and I call it once in the constructor. That way the model exists before QML asks for it. Freeing the model directly in `leavePage` is not an option either. The detail column deletes the old page's items later, and those items still bind to the model. So `leavePage` moves the model out and hands it to a `dropLater` helper. The helper parents the model to the root, then releases it to `deleteLater`. If the root dies first, the model goes with it as a child. A page shown again therefore starts afresh.

Several edge cases need care. `preparePage` returns early when there is no session model, matching the old guard, and it checks both `QPointer`s. It creates a page only if that member is empty, so a repeated selection does not rebuild it. On closing, `HostApp` needs a `closeRootView(window)` that clears a window-open flag, takes the root, emits `rootChanged`, and reparents the root to the window. The window's items are deleted before the window's children, so the root outlives the items that point into it. `openRootView` sets the flag and creates a root only if none exists, and `rebuildViewModels` creates one only while the window is open. `pressLaunchIssueKey` must test `hasModels()` instead of `m_root`, because a missing root no longer means missing models.

In `applySelection` I stop resetting the notification enrollment code. I still need to check that nothing else relied on that reset. I also update the header comments so they say what the root holds and for how long.

Tests should pin down four things. First, after leaving the sessions page, `sessionsPage()` is null, and a scope change on the shared session model loads nothing. Second, the projects page's refresh work is inactive at once and its object is gone once the loop turns, while returning to the page reads candidates again. Third, closing the main window through its close guard destroys it. Fourth, reopening it from the tray gives a working window with a fresh root.